The benchmark's --rounds option only repeats the job and leafrunner-cli and keeps the best time of each. The xargs -P8 baseline still runs once, so its wall time carries whatever noise that one run had. It is then set against best-of-N figures, which makes the comparison uneven. I want --rounds to repeat the xargs -P8 baseline too and count its best wall time. The option's help text and the usage comment at the top should describe this.

In compare, each baseline is measured once. perPdf comes from convertOneProcessPerPdf, xargs from convertWithXargs, and oneByOne from convertOneAfterAnother. All three are const Figures, while rounds applies only to the job and leafrunner-cli turns. xargs -P8 is the baseline the job is most directly set against, so a single noisy run there skews the comparison. The fix is to take the first xargs measurement as usual. Then, for rounds 2 through N, I rerun convertWithXargs into the same "xargs" output folder and keep the minimum wall. That means xargs can no longer be const. I only fold the wall time into the best value. The other fields of Figures stay those of the first run, which is probably fine because wall time is what the best-of-N is meant to steady.

I am not repeating the one-per-PDF and one-by-one baselines. They are slower reference points, and repeating them would add a lot of runtime for little gain. Rerunning into the same folder overwrites the earlier outputs, and that should be harmless if the converter replaces files. This probably needs a look if some check later counts files or compares against them. With rounds at 1 the loop does not run, so behaviour is unchanged. The --rounds help text and the header comment have to be updated to mention xargs -P8. A test should confirm that rounds 1 gives one xargs run, and that rounds N gives N runs with the smallest wall reported.